When two remote operations run at the same time, the end of one clears the app's single "an operation is running" mark. For example, a folder size can finish while a delete is still going. After that the spinner and operation line vanish, and a re-index is accepted in the middle of the delete. Each operation should stay marked until it ends itself. Separately, opening a folder or a web address can fail silently when no viewer or browser is present. The user should be told, and shown the address so it can be copied.

Today the host keeps one boolean. RemoteActivity::startAnimation sets it true and stopAnimation sets it false, with no record of who set it. So the first operation to stop wipes the mark for every other one that is still running. The view's spinner and line are reset unconditionally as well. I plan to key the mark by a token for each operation, probably its controller's address. setOperationActive then takes that pointer and a flag, and isOperationActive answers whether any token is still held. A counter would be simpler, but a set tolerates a repeated start or stop from the same operation without drifting. When an operation stops, the activity keeps its own ordered list of running operations, so the spinner stays on and the line falls back to the last one still running. Every caller of the old one-argument setOperationActive still needs a look.

In this test fake, the host mirrors the set, and assertions move from the old field to isOperationActive(). Workspace::openFolder and openURL now report success, because DesktopWorkspace returns what QDesktopServices::openUrl returns. So the recording workspace returns a configurable `opens` flag, which lets a test play a machine without a browser.

The tests should pin down two things. First, a folder size ending during a held delete leaves the spinner visible, keeps the "Deleting..." line, and refuses a re-index until the delete is released. Second, a share with `opens` false shows an alert that begins "No web browser could be opened" and contains the address.